Nothing bounds how many per-credential buckets the env manager keeps within the trace budget, so a stream of traces under many different credentials can keep adding buckets. Their number should stay within the budget's bound. When buckets must go, the choice should follow each credential's standing with the service: buckets holding nothing go first, then those idle longest. Traces of credentials the service has accepted must never be dropped to make room, and any traces that are dropped should be logged. A trace handed to a bucket that has just closed should not be lost.

Today `bucket::addTrace` takes the `Trace` and its rendered block by value. If the bucket closes between `getEnvBucket` and the call, both are consumed, and the caller cannot retry with a fresh bucket. I am switching to references and leaving both untouched when the bucket is closed. I am also adding `isClosed` so the caller can tell that case apart and fetch another bucket. Each bucket also gets a `TraceBudget::BucketCharge`. It holds the bucket's standing with the service and the sampling counts of its batches dropped in the budget. `unsafeHoldsNothing` must take those counts into account, so a bucket with counts pending is not treated as empty and evicted.

For the bound, `unsafeEvictBuckets(n)` removes up to n buckets, possibly fewer. The order is lowest standing first, then empty before non-empty, then idle longest. Evicted traces are dropped with a log line. Accepted credentials' traces are never dropped for a bucket. Plain LRU would let a flood of new, never-accepted credentials push out traffic the service already accepted. Refusing new buckets at the bound would shut out legitimate new credentials. Standing comes from `acceptCredentials`, which the sender calls after a successful send. That call must not recreate an evicted bucket, so it goes through `findEnvBucket`, a const lookup that returns null when there is no bucket. A bucket removed in the meantime simply asks again when it next traces. `banCredentials` probably needs a look to make sure it updates standing consistently.

Tests should pin down several things. The bucket count stays within the bound. The eviction order matches, and fewer than n buckets are removed when too few may go. Accepted credentials' traces survive eviction. `addTrace` on a closed bucket leaves the trace and block intact. `acceptCredentials` for unknown credentials creates no bucket. An empty bucket with pending sampling counts is not counted as holding nothing.